The serial-number dialog still builds its own text rule for the number box (a Qt-side length cut) and hard-codes its "Read", "Write" and "SN" captions. The adjustment dialog now takes its rules and captions from the shared calibration description. The serial-number dialog should do the same, so that both dialogs show the same captions and the box's correction can be tested without Qt.

Today TWriteSnDlg builds eSn with LongestTextRule(int(DeviceSnSize)), a QString rule that cuts off anything past that many characters. The Read and Write buttons and the SN label use literal strings. The digit edit's TextRule is moving to std::string in and out, and LongestTextRule and CorrectFrequencyText are leaving its header. So this constructor has to switch over or it stops compiling. The adjustment dialog already passes a core rule per field and takes its SN caption from the core. The plain fix here is to pass the core's serial-number rule, CorrectedSnText, straight in as the TextRule, rather than wrapping a QString rule in a conversion lambda. That keeps a single definition of what a valid serial-number text is, and it lives in the calibration layer beside DeviceSnSize.

The captions follow the same route. Button1 and Button2 take the core's read and write captions. The SN label converts the core's SerialNumberCaption with QString::fromLatin1, which matches how the adjustment dialog names bWriteSn, so the two dialogs can't drift apart. OK and Cancel stay literals. I need to check that CorrectedSnText keeps the old behaviour: text cut back to DeviceSnSize characters, nothing else altered. Digit filtering is probably still done by TDigitEdit itself, but that needs a look. A core test should pin down input shorter than, exactly at, and longer than the limit, and that the caption constants still read as the dialog showed them before.